The master link and the Oracle detail dataset each parse semicolon-separated field-name lists with their own hand-written loop. The lists should be split the same way as other field lists in the recordset code, so master and detail fields always pair up consistently.

Today TMasterDataLink::Fields walks field_names_ by hand. It finds each ';', trims the piece, skips empty names and resolves each remaining name with FieldByName on the master. TOracleDataSet::FillDetailFields repeats the same loop over detail_fields_ and assigns the master values in order. The two copies can drift apart, and there is probably already a splitter for the same separator in recordset/locate_keys.h. I'd rather use that one shared splitter for both lists than keep two private loops or write a third.

The point to check is that SplitFieldNames trims entries and drops empty ones, as the old loop did. If it does not, input like "A;;B " would misalign master values against detail fields. In the Oracle code I can then index both vectors together and stop at the shorter one. A test should show that "A; B;;C ;" gives A, B, C in order, and that a detail list longer or shorter than the master values fills only the fields that pair up.